The server keeps its own Windows-1250 helper, which mixes raw codec work (decoding and encoding bytes to and from text) with display concerns (percent-escaping bytes for error messages and JSON, and turning underscored names into readable team and player names). Other parts of the project need the same codec, so it should live with the shared common code, next to the Base64 helper that currently sits under transmission. The server's output must stay byte-for-byte the same: decoded game codes and queries, escaped raw fields, display names, and error texts.

Right now the request handler, the game summary, the scoreboard page and a server test all include a server-local `TWin1250.h`. From it they use `decode`, `encode`, `escapeBytes` and `displayName`. Base64 comes from `transmission/TBase64.h`. In the request handler, `messageJson` decodes each parsed field pair and the whole query and also emits a percent-escaped `rawQuery`. `gamesJson` and `gameJson` decode game codes, and `gameJson` re-encodes a UTF-8 code when the byte lookup finds nothing. `batch` and `upload` build 400 errors with escaped game codes.

The real problem is that one class does two jobs. The Windows-1250 mapping is pure codec logic with no server knowledge, and other components should be able to share it. `escapeBytes` and `displayName` are presentation rules: escape control bytes, anything above 0x7e, and '%' as %XX; then swap '_' for a space and trim. Those rules belong to the server's web output, not to the codec. So I am splitting them. The codec goes into common as `Win1250` with `Decode`/`Encode`, and the display helpers go into a new server-side `TDisplayText` that calls `Win1250::Decode` for `displayName`. Base64 is moved to `common/TBase64.h` in the same pass, because it is also shared, general-purpose code.

The code suggests an easier route: move the whole `TWin1250` into common unchanged. That would bring the display rules into shared code, where nobody outside the server needs them, and the escape format would become an accidental shared contract. Another option is to leave a forwarding `TWin1250` header in the server. That keeps the old name alive, and I would rather fix every call site now. Each edit in the handler is mechanical: `TWin1250::decode` becomes `Win1250::Decode`, `encode` becomes `Encode`, and `escapeBytes` becomes `TDisplayText::escapeBytes`. The long `batch` error gets re-wrapped because the longer names push it past the line width. Its text stays the same.

Edge cases to keep. `escapeBytes` must escape '%' itself, or the test that reverses `rawQuery` with `fromPercentEncoding` would stop round-tripping. It must use uppercase hex, and it must reserve based on input size without capping output. The `gameJson` fallback only re-encodes when the code is non-ASCII and round-trips as UTF-8. That guard stays as it is, and only the encoder call changes. `displayName` must keep trimming after the underscore replacement, so that names padded with underscores come out clean. The `upload` error still escapes only the first 100 bytes of the name.

Other places need updating too. `TGameSummary` uses `TDisplayText::displayName` for team and player names and `Win1250::Decode` for jerseys, period, time and type values. `TScoreboardPage` needs only the decoder. The server test now includes `common/Win1250.h`. Build files probably need to add the new source and drop the old one, and the common library must now be linked wherever these are used; that still needs a look. Anything else that includes `transmission/TBase64.h` has to move as well. A test-side message builder file also moves and is reformatted, with no change in behaviour.

For tests, the existing live-message test already pins that 8-bit bytes survive intact in `rawQuery`, that `query` equals `Win1250::Decode` of the raw bytes, and that accented team names such as "Kecskeméti KSE" come through. I would add direct unit tests for `TDisplayText::escapeBytes` covering control bytes, 0x7f and above, a literal '%', and plain ASCII passing through. I would also test `displayName` on underscored, padded input, plus a `Win1250` encode/decode round trip over the accented Hungarian letters.